The C++ sources are formatted by hand, and it shows. Designated-initializer tables put `.Name` and `.Id` on one line in some places and split them in others. Some one-line function bodies sit on the same line as the signature. Some lines run past the column limit, and wrapped arguments are aligned in different ways from file to file. Every edit therefore risks whitespace churn that clutters review.

I want the whole code base to match the project's automatic formatter output exactly, so that running the formatter changes nothing. Behaviour must not change at all.

Today the member tables, such as `TPoint::Table`, `TVector::Table`, `TPoints::Table` and `TGeometry::Table`, pack `.Name`, `.Id` and sometimes `.Params` and `.Optional` onto one line, then put `.Get` and `.Put` on following lines. Helpers like `IndexArg`, `TPoints::Count` and `PointOf` keep their whole body on the signature line. Most of the `TGeometry` getters are one-liners of the form `Run<...>([&](auto& v) { return g.get_X(v); })`, and several of them run well past the line limit. The `throw` in `TGeometry::Require` wraps its concatenated message in a hanging style that no tool would produce. The other files show the same inconsistencies, including misaligned trailing comments in the interface header and an overlong `HostFail` message line.

None of this is a bug. It is the result of having no enforced formatter, so each author wrapped lines by eye. The cost is diff noise, and the first person to run the formatter would rewrite lines they never meant to touch.

I will run the formatter over every file and accept its output as it is, rather than hand-tuning each table. The output is sometimes less pretty. For example, some getters now break inside the lambda parameter list (`[](G& g,` followed by `ole::Args&)`), while others move the lambda onto its own line after `.Get =`, depending on which option fits. I could fence the tables with formatter-off markers, or restructure the getters behind a macro or helper to shorten them. But markers defeat the goal of "formatter output is the truth", and restructuring changes code, not layout. A pure reformat is easy to review, because it can be checked as whitespace-only. The one-line `TAddList` "Type" entry shows the rule in action: entries are broken one field per line only when they do not fit, so a short entry stays whole.

Edge cases to watch are all about keeping meaning. The `if (v.Get() != p)` statement in `TPoints::Item` collapses onto one line. The comment above it stays put, and the condition and assignment are untouched. Trailing `//` comments in the interface header get realigned. One declaration, `get_SubType`, ends up split awkwardly around its long comment, which I accept rather than reword the comment. Continuation indentation in `RunExtra` shifts by a couple of columns. Member names, dispatch ids, `.Params` and `.Optional` counts, string literals and the `ComError` arguments must come through byte-for-byte identical apart from whitespace.

What else has to change is every source and header the formatter covers, in one go, so the tree ends up consistent and the next real change starts clean. Probably the build or CI should also run the formatter in check mode so the tree stays consistent. Whether such a step already exists still needs a look.

For verification, the build must succeed and the existing behaviour tests must pass unchanged, since no logic moves. A whitespace-insensitive comparison of old and new sources should show no differences. The formatter run must also be idempotent: running it a second time over the reformatted tree must produce no further edits. That last property is the one a check should pin down going forward.